Loading Proc.prg has several rough edges. A file saved by an editor with a UTF-8 byte order mark gets those bytes in its text. A PROCEDURE or FUNCTION header that is indented is not taken as a header at all. Load errors and procedure run errors are always in English, whatever language the session uses. A run error gives no sign of which procedure failed. A stop request is ignored while a long file compiles. Loading and name lookup also slow down badly with many procedures. All of these should be fixed.

Today LoadProcedures reads the file and converts it from UTF-8 only when LooksLikeUtf8Text says so. A leading EF BB BF is never removed, so it stays at the front of the text. A file with a mark therefore loads with those bytes as part of its first line. I want one function that both LoadProcedures and the CLI's LoadProcedureFile call, because both currently repeat the same two lines. It should strip the mark and then always convert. A mark is a clear statement that the file is UTF-8, so I should not second-guess it with the heuristic. Without a mark, the heuristic still decides. The three-byte compare is harmless on shorter input.

CutProcedures passes the raw line to IsHeaderLine. That function finds the first blank and checks the word in front of it, so a header indented with blanks finds a blank at position zero and fails. The fix is to strip leading blanks and tabs only when the line starts with one. I then use that unindented line for the written name, the header name and the stored Source. A line made only of blanks becomes empty, and IsHeaderLine rejects it because it has no blank. The comment tracking already works on the trimmed line and does not need to change.

Scale is the second problem. The duplicate check inside LoadFromText scans every earlier candidate for each new one. The step that attaches scope variables loops over every variable for every loaded entry. FindProcedure walks the records in a line. That is quadratic in three places. I will use a set for duplicate names, a name-to-entries map for scopes, and a name-to-index map kept beside records_ in TProcs. That map has to stay correct in AddProcedure and Truncate. Emplace keeps the first index if a name ever repeats, which matches what the old linear search returned. So Truncate should only erase an entry that points at the slot it is dropping. The declaration of the map belongs in the header.

For stopping, the compile loop will check session.StopRequested on every candidate. If a stop has been requested, it clears Loaded and the registry and returns an error marked failed and stopped. Clearing both leaves no half-registered procedures behind. ProcedureLoadError needs the new stopped field. The CLI should probably report a stop as a stop, not as a compile failure.

Messages come next. CompilerMessages always returns the English set. LoadFromText and CompileProcedure should use MessagesOf(session.LanguageCode) instead. ProcedureLoadErrorText then needs a language code parameter, and every caller must pass one. The old text was built by gluing fragments together, which cannot be word-ordered properly in Russian. So I will build it from whole rows with %1 placeholders through FormatMessage. The rows MsgLineAlone, MsgProcedureAt and MsgLoadFailure must exist in both columns, and MsgNotLoaded and MsgNestedDeeper should be rewritten as whole rows. RaiseRunError also moves to a message id plus values, so the text can be produced in the reader's language when it is shown. In Call, I catch ERunError, tag it with proc.Name when line() is positive, and rethrow. A positive line means the failure came from the procedure's own operations. When calls are nested, each outer Call also sees a positive line, so I still need to check that setProcedure keeps the innermost name.

Tests should cover these cases:
- a file with a mark loads, and its first procedure's Source has no stray bytes;
- a tab-indented FUNCTION header registers, with its Source unindented;
- a duplicate name is still reported at the right line;
- a stop set before loading leaves no procedures and sets stopped;
- the load error text comes out in Russian for a "rus" session;
- a run error inside a procedure carries that procedure's name;
- FindProcedure returns -1 for a name removed by Truncate.